Tests that need to compare against byte sequences written as hex text have no shared way to build them. The upload-link tests keep their own private helper for this. A common helper in the shared test support header would let any test write expected frames as readable hex.

The support header is in the halvern::test namespace. It already aliases Frame to ScriptedDeviceLibrary::Frame and provides put_be for writing big-endian fields into a frame. It has nothing for turning hex text into a Frame. The upload-link tests have their own `hex` helper in an anonymous namespace. It takes a QByteArray, runs QByteArray::fromHex on it, and copies the result into a Frame. Because it is local to that file, other tests would have to copy it.

I'll move the helper into the shared header as an inline function that takes a const char*. Inline is needed because the header is included from several translation units. A plain string literal then works without wrapping it in a QByteArray. The header will need to include QByteArray. fromHex skips characters that are not hex digits, so spaced text like "01 01 0B" decodes as intended. The comment on the helper will say that blanks are skipped.

I'm giving the helper a more descriptive name than `hex`, because `hex` could collide with std::hex in files that use iostreams. The upload-link tests must drop their local copy and call the shared one. Their existing worked-example frames then check that the behaviour is unchanged.